The elevation-map edit tests define a file-local helper called `TempPath` that builds paths under a scratch directory in the system temp folder. The name is generic, and other test files probably define a helper with the same name and signature. When those tests are built into one test binary, this can cause a duplicate-symbol link error or, worse, one definition silently replacing the other. The elevation tests need to build and link cleanly alongside the rest of the suite. They should keep writing to the same scratch directory, and every test should behave exactly as it does today.

The helper takes a file name, builds a directory called rymd_elv_edit_test under `std::filesystem::temp_directory_path()`, creates it with `create_directories`, and returns the joined path as a string. Four tests in this file call it: SaveWithoutRasterWritesNothing, EveryTruncationOfASavedFileIsRefusedWithNothingChanged (for both the saved island file and the truncated copy), AMissingFileIsRefusedWithoutMessage, and ACodingTwoFileLoadsLikeTheStream. Nothing is wrong with what it does. The problem is its name.

`TempPath(const std::string&)` is an obvious name for any test that touches the filesystem, so another test source probably declares the same function. If this one has external linkage, which I still need to confirm by looking at whether it sits inside an anonymous namespace, then the linker either rejects the two definitions or, under an ODR violation, keeps only one of them. The silent case is the one that worries me. These tests could end up writing into another suite's directory, and the other suite could end up writing into this one. Two suites that currently have separate scratch areas would then interfere with each other.

I could fix this by making the helper `static` or wrapping it in an anonymous namespace. That alone would remove the link-time clash. I'm renaming it to `ElvTempPath` because the new name also says which scratch directory it serves. It avoids confusion when reading or grepping tests that all use temp paths, and it holds up even if the surrounding namespace layout changes later. The body stays exactly the same, including the directory name, so the files written and the paths that are deliberately absent, such as "none.elv" and "no such file.elv", do not change.

Every call site in this file has to follow the rename. I also need to search the rest of the tests for other `TempPath` definitions, confirm that the clash is real, and check that no other file relied on this definition. No new test is needed. The check is that the full test binary links, and that these four tests still pass with their existing assertions. Those include the one confirming that a failed save leaves no file at the path, and the one checking that every truncation of the saved file is refused with the map left unchanged.